An image whose header declares more pixels than the program can ever hold is not refused when its header is read. It is refused later, by the image library's own limit, and the user gets no clear reason. Such images should be refused up front, with a message that gives the declared dimensions and the maximum.

Today `abrirImagem` reads the header and asks `imagemCabe` whether the declared size, at the given `fator`, fits. If it fits, the code checks that the data is complete and then decodes. The ceiling that matters for the image record is set elsewhere: the program setup hands the library a hard-coded "44739242" through OPENCV_IO_MAX_IMAGE_PIXELS. That number is 2^31 bytes divided by 48 bytes per pixel. So the real ceiling lives only in a string literal, and `abrirImagem` cannot check against it. A file that passes `imagemCabe` but is over that count goes on to decoding. The library then refuses it with its logging silenced, which probably leaves the user without a reason.

I'll define `kPixelsMaximos` once as (1LL << 31) / 48 in program_setup.h. The setup will pass it to the library as the environment value, which still covers formats whose headers are not read here. `abrirImagem` will compare the header's width times height against the same constant. I multiply as long long so two large ints cannot overflow. The check uses strictly greater, so an image of exactly the maximum still passes. A zero width gives zero pixels and passes harmlessly. The refusal goes through `recusar` with both dimensions and the limit in the message. Tests should cover one case just over the limit, which is refused, and the exact limit, which is accepted.